When the helper is located next to the installed binary, its path comes out as /usr/bin/../libexec/portprov/portprov-io. That path is not recognised as the installed helper, so the pkexec route never kicks in. The helper should be started through pkexec whenever it really is the installed one, however the path is written. The decision also needs to be testable without a real pkexec.

The header already defines kInstalledHelperPath, kHelperPolkitAction and kPkexecPath, and the start routine tries the helper directly first. Going by the report, the pkexec fallback is probably only taken when the found path matches the installed one as written. The lookup relative to /usr/bin/portprov yields an unresolved ../ path, so the match fails. I want to compare both paths after resolving them. pkexec still gets the installed path itself, because that is the path the polkit action names, not whatever spelling we found. If pkexec or the action file is missing, or the path resolves to something other than the installed helper, no command is built.

I'm splitting the decision into a pure PkexecCommand that returns the argument vector or nothing. Its locations come from a small PkexecWay struct, defaulting to the installed constants, so tests can point it at a temporary folder. Tests should cover the ../ spelling being accepted while the command still carries the installed path. They should also check that a missing pkexec, a missing action, and a foreign helper each give nothing. The start routine then needs updating to use it.